Search and replace currently work on a copy of the whole document as one string. Working out where searching may begin, the range to search, each find and replace-all all take the full text, and replace-all returns a rebuilt copy for the caller to put back. With large files this copies the text again and again. It also keeps replace-all apart from the editor box that actually holds the text. Search should work from what the box already knows, such as its length and its first line, and replace-all should act on the box directly. The results must not change.

Today `SearchFloor` takes the document text and returns the first position a search may reach. That is 11 for the version line, 11 still when the first line is only three characters, and the first line's length plus two otherwise, even when there is no line break at all. `SearchRange` takes the text as well. `FindText` takes the text with an options bitmask, and `ReplaceAllInRange` returns a struct holding the new text and a count. Every one of these needs the full string. I think callers fetch it from the box each time, though I still have to check where they do.

The floor only depends on how long the first line is, so I give it that length instead of the text. The box can supply the length: a line-length helper is being tested alongside this, and it returns the length without the line break. The range then needs only the document length and a floor that has already been computed, and the tests pass 11 for the fixed document. Finding moves into the platform layer and takes match-case and whole-word as plain booleans. That way it no longer depends on this module's flag values, and the test turns `MatchCase` and `WholeWord` into booleans itself. Replace-all becomes a method on `RichTextBox`. It edits the box in place and returns the count, so no text copy goes back to the caller.

The edge cases to keep are the short first line, which still floors at 11, and the single line with no break, which still gives its length plus two. For replace-all, the count returned by the box has to match the old count, and the box's text afterwards has to match the old result string. I compare the count as a long because the method returns one.

Building a `RichTextBox` needs a full widget application, so the test has to switch from the GUI-less main to `QTEST_MAIN`. It also includes the rich text box and text search headers. Every caller of the old functions has to move to the new signatures, and each still needs a look.